String memory is counted in one process-wide budget today, so several interpreters in one process share a single limit and can exhaust it for each other. Each interpreter should count its own strings and arrays, including the texts the parser makes from a script's source.

Right now the Parser constructor builds its Lexer from the source alone, and it takes only the source, the globals, optionExplicit and stackEnd. The literal texts it produces go through Variant::string, which so far counts into the static MemoryBudget. Since the runtime is moving to its own budget per interpreter, and Variant::string and StringBox now take a Budget, the parser has to carry one too. I'll add a const Budget& to the constructor, pass it on to the Lexer and keep a copy in budget_ for anything the parser builds itself. A copy is enough because Budget is a shared pointer. StringBox treats a null budget as "not counted", so a caller without one still works, but every construction site of Parser probably still needs checking so that each passes the Runtime's budget.

While touching this header I'll also expose binaryRule, so that the Case Is clause can reuse the operator table and accept only comparisons, instead of carrying its own switch. A test should check that a script whose source holds large literals is charged to its own interpreter's budget and not to another's, and that Case Is still accepts each comparison operator and rejects the others.